Files written through QSaveFile are replaced atomically, but the rename that installs them is not flushed to disk. After a power loss, a pending print record or a similar file can disappear or revert to an older version. Such writes need to survive a crash once the call returns.

Today writeFileAtomic writes through QSaveFile and commits it. That syncs the file's bytes before the rename, and the rename swaps the new file in whole. The directory entry that the rename changes is never flushed, though, so after a crash the folder can still point at the old file or have no entry for the new one. I'll leave writeFileAtomic alone, since callers such as the tests that overwrite a database just want atomicity and don't need to pay for a directory sync. Next to it I'll add writeFileDurable, which calls writeFileAtomic, opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it.

Some filesystems can't sync a directory. fsync fails there with EINVAL, or with EROFS on read-only media, and I don't want to fail a write that already landed. I read errno right after fsync, before close can change it. Any other failure, including open failing, throws the same "无法写入文件" message built with writeFailureReason and systemErrorText. Callers that must not lose data, probably the pending-record writer, should move to the durable version; that still needs a look. A test can check that the file's contents arrive and that writing into a folder that doesn't exist throws.